The code that builds a libcurl header list exists twice. This file has its own header-list builder, and the parallel-connections code repeats the same append, free and throw loop. Both should share one builder that frees the partial list and throws std::bad_alloc on failure, so the two cannot drift apart.

This file defines a file-local headerList that takes a vector of strings. It appends each line with curl_slist_append. If an append fails it frees the list built so far and throws std::bad_alloc. An initializer_list overload forwards to it. headerLines in the parallel-connections code copies the request's headers, adds "Expect:" when there is a body, and then runs the same loop inline. I'll move the builder into a shared Transport/HeaderList header and include it in both places. This file then drops its local definitions and its <initializer_list> include, and headerLines just returns headerList(lines). I'm keeping <new> here because something else in the file may still use it; that needs a check. The callers in this file that pass brace lists should still compile. That holds only if the shared header keeps the initializer_list form or an equivalent overload, so I have to confirm it does.

Behaviour must not change: the lines keep their given order, the partial list is freed, and bad_alloc is thrown on failure. An empty input still gives nullptr. A test should pin the order of the lines and the empty case.